When the UI starts the backend message server, the backend may read modem-list configuration from a different folder than the UI uses. The two can then disagree about the available modems. Also, if the backend exits on its own with a failure, for example because it cannot use a scenario, or if it crashes, the UI says nothing. The failure is easy to miss.

The backend should be started against the same modem-list folder as the UI. The UI should report when the backend crashes or exits with a non-zero status, but not when the UI itself stops it.

Right now startMsgServer builds a process environment that passes the bus names, starts the backend, and waits for it to start. Nothing in it tells the child which modem-list folder the UI's ConfigManager resolved. So the backend does its own search and may pick a different folder. ConfigManager already honours an environment variable that names a folder and replaces the whole search order, so I can reuse it. When sharedConfigManager exists and modemListPath is non-empty, I put that path under kModemListDirVariable in the child's environment. If the path is empty I leave the variable unset, so the backend still searches normally. The ConfigManager test should pin down two things. A named folder becomes the only candidate, and that folder becomes modemListPath. Once the variable is unset, the normal search order comes back.

For the exit report, I connect to QProcess::finished after a successful start. With CrashExit I log that the backend crashed. With a normal exit and a non-zero code I log the status. The backend has probably already written its reason to stderr, so I only say that it ended. A clean exit with status 0 stays silent. stopMsgServer terminates and may then kill the process, which would look like a crash. So before terminate I disconnect the finished handler, and a shutdown we ask for is not reported.